The CLI's input loading repeats logic that also lives in the project writer and in the generator. It has its own check that every frame is a PNG of the same size, and two hand-written loops, nearly identical, that find which earlier frame holds a repeated picture. The generator has its own size check with different wording. These copies can drift apart, so one recording could get different messages, or different answers on which picture file a frame uses. The input loader should rely on the shared frame-picture rules and keep its current user-facing error context: the file name and 1-based frame number.

Today the loader's CheckFramePictures walks the recording itself. For each frame it tests LooksLikePng, reads PngSize, and compares the result to frame 1. It builds its own messages with a local SizeText helper and wraps each failure with the frame's file name and "frame N". The project loaders also work out which picture entry a frame's file comes from. LoadProjectFolder does it with an inline double loop over Im byte equality, and LoadProjectFile does it through PictureOwnerNames, which has the same loop again. The generator carries yet another size comparison with its own SizeText. The project index writer has FindEarlierPicture. So "is this picture the same as an earlier one" exists three times and "do all frames match frame 1" twice.

Frame pictures now have shared helpers in model/frame_pictures.hpp. CheckFramePictures takes the frame list and throws FramePictureError, which carries the failing frame index. EarlierFrameWithSamePicture returns an optional index of the earliest earlier frame with the same picture. The writer already uses the second one for ImPrec, and the generator uses the error type for its size check. The loader should use the same two helpers instead of keeping its own copies. Then the question of which entry holds a repeated picture gets one answer everywhere, and it matches what the writer actually stored.

For the check, I wrap the shared call in a small CheckPictures. It catches FramePictureError and rethrows InputError prefixed with frameNames[e.Frame()] and "(frame " e.Frame()+1 "): ". That keeps the 1-based frame number and the file name users see now. The body text becomes the shared error's what(), so the exact wording of the size mismatch may change. I can't promise the old "all frames of a recording must have the same size" sentence survives. Tests asserting on that text need a look.

For ownership, a tiny PictureOwner returns EarlierFrameWithSamePicture(...).value_or(i). Both project loaders then build their names in a plain loop: folder / PictureEntryName(owner) for folders, and file + ":" + PictureEntryName(owner) for project files. PictureOwnerNames goes away. The old loops picked the first k below i with equal bytes. The helper is described as finding the earliest such frame, so the result should be the same. Frame 0 and frames with unique pictures own themselves, through value_or.

Other changes follow from the model types. TScreenshot::Im is now a PictureBytes, so LoadPngFolder must wrap ReadFileBytes in PictureBytes. CurType should use kCursorNone from cursor_types.hpp rather than the literal "None". The png_codec include is no longer needed here, and frame_pictures and cursor_types come in. I also move the terminal_progress include into sorted order. The CheckFramePictures call at the end of LoadRecording becomes CheckPictures. The old local name would now collide with the shared function.

Tests should pin down the following. A non-PNG frame in a PNG folder still yields an InputError naming its file and "(frame N)". A size mismatch names the right frame with a 1-based number. A project with a repeated picture reports the earlier frame's entry name, for both the folder form and the single-file form. A PNG-folder load gives frames with cursor type None.